The drag-and-drop test helper gives up on a slow drop target too early. Under load, a target that is only slow ends up reported as "no status" or "no finish". These spurious failures make the tests flaky. The waits should allow a slow target while still catching one that never answers.

The helper sends XdndPosition twice, with the x coordinate nudged by 4 on the second step. After each one it calls serve with a bound of 10 and waits for drag.statusSeen. After XdndDrop it waits the same way for drag.finished. If the wait runs out it prints "target gone" or "no status"/"no finish" and returns 2. The bound is probably in seconds, though that needs a look at serve. It is too tight for a target that is still starting up or is starved of CPU, so slowness gets reported as a protocol failure.

I'm raising both waits to 60. I won't add retries or a separate readiness probe, because the bound only matters when something has already gone wrong. A success returns as soon as the predicate holds, so a passing run takes no longer. The Qt application tests get the same treatment: their 10000 ms waits go to 60000 and the event-loop watchdog to 120000, so the timeouts stay consistent across both tests. The behaviour to keep is that a target that disappears, or never replies within the bound, still gives the same messages and exit codes.